When memory runs out while creating the accelerator or attaching a model, the error message we log can itself fail and throw. That exception then escapes the catch handler. The status code is never set, claimed cores are not released, and the caller gets an exception instead of BadAlloc. Logging on these paths must never change the outcome or skip cleanup.

In createWithDriver, setModel and registerModel, each std::bad_alloc handler first calls SPDLOG_ERROR and only then sets sc to StatusCode::BadAlloc. Formatting and writing a log line can allocate, so under real memory pressure the log call can throw from inside the handler. That skips setting sc and returning nullptr in createWithDriver. In setModel it skips unclaimCores for the claimed cores, and in registerModel it skips the rollback that follows the catch. The failure meant to be reported as BadAlloc turns into a leaked exception with state left half-changed.

I will wrap each log call in VEKTON_QUIETLY, which I expect to run the statement and swallow anything it throws. The header defining it, vekton/core/thread_start.h, is what the sibling files include, and whether this file already reaches it needs a look. Wrapping each log call keeps the handlers' structure intact, whereas a nested try around each message would repeat the same boilerplate. The same treatment goes to the simulated device, cache dump, model launch and dispose paths. In those, even a success line like "Model launched." must not turn a completed launch into a failure. A test should make the logger throw during these handlers and check that BadAlloc comes back, cores are unclaimed and no exception escapes.